Slope chart windows for slice data and for probabilistic results can be opened now, but their "change plot data" command does nothing useful. Today only the safety-factor-along-slope chart can reopen its settings dialog from inside the chart. A user looking at a slice-data chart should be able to reopen the Graph Slice Data dialog with the current quantities and axis already filled in, change them, and see the chart follow. The same should hold for a probabilistic chart and its plot-data dialog. Without this, the only way to change what is plotted is to close the chart and build it again.

The factory that creates the slope chart view already hands the view one dialog callback. It is a lambda that runs the safety-factor-along-slope dialog and writes back the chart kind and bin count. The chart view keeps no dependency on the dialogs layer; it only calls whatever callback it was given. So the natural place to supply the slice-data and probabilistic dialogs is here, beside the existing one, as two more lambdas set on the view. I need the Graph Slice Data dialog, the probabilistic plot-data dialog and the Tarno results headers to do that.

For slice data, the lambda captures the view and looks up the document again on every call through qobject_cast. It then asks the document for the slope surfaces and returns false if there are none, so no dialog opens against missing results. The command path that opens this dialog from the main view fills it from the view's query options. A chart window has no such options. It does have the request it was built from, so I fill the dialog from that instead: the request's surfaces and method, whether a thrust line exists for that method, and the current primary, secondary, axis and secondary flag as preset choices. On OK I copy back only those four choice fields. The surfaces and method belong to the chart and must stay the same.

The probabilistic lambda follows the same pattern. It fetches the probabilistic results, returns false when there are none, and builds the dialog from the results and the current kind and data. On OK it writes back the kind and the data.

Cancel must return false and leave the caller's values untouched. The view probably rebuilds only after a true return, but I still need to check how the view uses that result. A test should cover three cases. First, a cancelled slice dialog leaves the request exactly as it was. Second, accepting it changes the choice fields but keeps the same surfaces and method. Third, a document with no slope or probabilistic results makes the callback return false without showing a dialog.